The unattended-run test suites (install, refusals, device) each repeat the same setup by hand. Each one creates a private temporary folder and points TMPDIR at it, so that a setup running meanwhile on the machine is not taken for a second instance. Each one also logs the helper's message boxes there and builds a fresh scratch machine for every test. The copies have already drifted apart. The device suite creates the machine folder but never installs the demo machine state, and the others never create the folder. The setup should be written once, so the suites stay consistent and new ones get it right.

Today each of the three suites holds a QTemporaryDir m_root and a QScopedPointer<ScratchMachine> m_machine. In initTestCase each checks that the root is valid, makes a "tmp" folder under it, and exports TMPDIR and TAM_MESSAGE_LOG. In init each builds a new ScratchMachine and exports TAM_MACHINE. The install and refusals suites then call installDemoMachineState(). The device suite instead does a mkpath on the machine folder and skips the demo state. Every test body passes m_machine->path({}) to runUnattended as the folder for logs and reports. The install test also reaches into the machine for the reboot-requested marker, and the device test does the same to hand --machine to its plug helper.

The need comes from this duplication. The TMPDIR detail matters: the comment in the install suite explains that the segment key depends on the temporary folder. That kind of reason gets lost when it is copied, and the drift between init() bodies shows it already has. I want one small class beside installDemoMachineState and runUnattended in the shared test header, which I'll call DeployTestBench. It owns the root folder and the per-test machine. It has prepare() for initTestCase, startMachine() and endMachine() for init and cleanup, path() for files under the root, machine() for the scratch machine, and runs() for the folder that runUnattended writes into. The explanatory comment moves onto the class so it lives in one place.

A test base class or a fixture macro would also fit, but the suites are plain QObject test classes with their own other members: m_disc, m_server and m_copy. A member object keeps each suite's own setup visible and needs no inheritance change. I keep prepare() returning bool so the call sites can still wrap it in QVERIFY. startMachine() stays void because it runs in init(), where the old code had no checks, except in the device suite. I settle on a union of the two versions. startMachine() always creates the machine folder and always installs the demo machine state. I ignore mkpath's result there, since a failure shows up at once in the run.

That union has edge cases. The device suite now gets installDemoMachineState(), which it never had. I still need a look at whether the demo state's registered products change what its CloudConnect and device-selection tests expect. In the install suite, TMPDIR and TAM_MESSAGE_LOG are now set before the disc is created and the download copied rather than after. That should only move where Qt's own temporaries go. The accessors machine() and runs() dereference m_machine, so they are valid only between startMachine() and endMachine(). All existing uses sit inside test bodies or the plug helper, so that holds.

The rest is mechanical. In the install suite, every m_machine->path({}) becomes m_bench.runs(), the reboot-requested check goes through m_bench.machine(), and the disc is created at m_bench.path("disc"). The refusals suite gets the same, plus its program folders and the damaged disc under m_bench.path(). The device suite moves its copy folder and the --machine argument over too. Nothing else in the suites should keep its own QTemporaryDir or export these variables.

For testing, the existing assertions should pass unchanged. They are what pins the behaviour down. The install suite should still get "installed" and then "alreadyInstalled" for its two selected applications, exit with 3010 on the restart run, leave no reboot-requested file and no recovery entry, and exit with 0 on the second run. refusesWhileAnotherSetupRuns must still see exit code 1618, which confirms that the run finds the test's own segment under the private TMPDIR. The device suite deserves a run of its own because of the new demo state.